The topic-roads benchmark only measures each road at full speed and reports the subscribed road's throughput as a percentage of the unsubscribed road's. That hides what matters in real use. At realistic rates the library sleeps between packages, and the subscribed road's extra cost is one positioned counter-file write per package. That cost shows up as CPU per package, not as throughput. I want each road, for both market data and order returns, measured at full speed and also with the front paced at about 100k and 1k packages per second. The report should show the CPU-per-package difference between the two roads at each pace.

Today Measure sends a single publish command for the whole count, starts the clock once the command returns, and waits until the received counter reaches the target. It then records packages per second and this process's CPU microseconds per package. RunRoads does one warm pass and one measured pass per road. Print reduces the two roads to a ratio of rates. That ratio is fine when both roads run flat out. But flat out, the library never sleeps, so the per-package cost of waking up and of the counter write is smeared across a busy loop. A ratio of rates would also say nothing once the front is paced, because both roads would simply run at the pace.

I want pacing to happen on the front's side of the socket, so the library sees packages arrive in bursts with idle gaps, as it would at that rate. The simplest way is to reuse the existing publish command and send it in batches. I am factoring the command into a Publish helper. For a rate above 0, the batch is rate/100 with a floor of 1, and the interval is 1000000 * batch / rate microseconds. That gives a batch every 10 ms: 1000 packages per batch at 100k/s and 10 at 1k/s. I schedule each batch with sleep_until from a fixed start rather than sleeping a fixed amount after each batch, so the command round trips do not drift the pace. The last batch is clipped to whatever count remains. If the rate is not a multiple of 100, the interval is derived from the truncated batch, so the pace stays close to the rate. Full speed keeps the old behaviour, and the clock restarts after the single command returns.

Each paced run lasts about two seconds, so its count is twice the rate. Full speed keeps the command-line count, which defaults to 200000. I am keeping the rates in one constant array so that RunRoads, Print and main agree on how many results there are. The counted and uncounted results become arrays in main, and the calls to RunRoads pass them directly. The warm-up passes at count/10 stay. The unsubscribed warm-up folds into the same failure check as the second login.

The measured CPU is this whole process's: the library's threads plus the sleeping and command round trips of the pacing loop. That overhead is the same on both roads. So I print, per pace, both rates and both CPU figures, and instead of the percentage, the signed difference in microseconds between subscribed and unsubscribed. That difference is the number that isolates the counter write. The header comment needs to say this, including that each paced rate runs for 2 s.

There are a few edge cases. A rate below 100 still works, with batches of one at a longer interval. If the front cannot keep up with a command per 10 ms, the loop just falls behind its schedule, and sleep_until then returns at once, so the run degrades to "as fast as commands go" rather than hanging. WaitFor still bounds the wait for arrivals.

This is a measurement tool, not a unit test, so the check is in running it. Each library should print three lines, labelled "full speed", "at 100000/s" and "at 1000/s". At the paced rates, both roads' packages per second should sit near the pace; if they do not, the pacing is wrong and the CPU figures cannot be trusted.